The CLI permission test fails when run as root from a build folder that other users cannot read. After dropping to another user, the tool cannot be executed, so the test reports a misleading failure. In that situation the test should skip with a clear reason.

RunTool forks a child. When a uid is given, the child switches to that user with setuid and exits 126 if the switch fails. It then execs AXTUNE_CLI_PATH. The forbidden-port check in BusyAndForbiddenPortsSayWhatToDo runs as root and drops to uid 65534. If the build directory is private, that user cannot reach the binary. The exec fails, and the test sees an exit code other than the expected 1, with no "dialout group" message. The failure is about the environment, not the tool.

I want the child to tell this case apart explicitly. Exit 126 already means the setuid step failed, so I give a reachability failure its own distinct code. Just after the uid switch I call access on AXTUNE_CLI_PATH with X_OK, and if it fails the child exits with a named constant, kCannotRun, set to 125. Checking before the exec, with the new identity, answers exactly "can this user run the program". Guessing from the exec's result would be less reliable. The forbidden test then skips with an explanation when it sees that code. The assertions stay unchanged when the binary is reachable.